On a screen smaller than the main window's designed size, the Projects tab does not fit. Its edit fields sit in a panel below the grid that fills the rest of the page, and the window's minimum size cannot hold the page whole on a small screen. The fields at the bottom of the panel end up cut off, and the user cannot reach them with the mouse or the keyboard. Every Projects field should stay reachable on a small screen. The grid should give up rows first, down to a few. After that the edits should scroll, including when the user tabs through them.

Today BuildProjectEdits lays Panel6 out at 876 by ProjectEditsHeight on TabSheet6 and anchors the bottom-row edits and checkboxes to akLeft and akBottom. Once the anchors are set, it aligns the panel alClient. The panel therefore simply takes whatever height the sheet leaves under the grid. KeepRoomForPanels asks for a minimum client size large enough for FOstraDBGrid6's current height plus ProjectEditsHeight. That minimum is clamped to the screen's room, so on a small screen the window ends up shorter than it asked to be. The alClient panel then gets squeezed, and the bottom-anchored row slides up over the memos or off the visible area. Nothing lets the user get at the fields that are hidden.

I will put a TScrollBox, aligned alClient with no border, on the sheet and make Panel6 its child. The panel should no longer be alClient, because its size has to be able to exceed the box's. An OnResize handler on the box will size the panel to the box but never below ProjectEditsWidth by ProjectEditsHeight. Once the panel is larger than the box, the box scrolls over the rest, and the anchors still keep the distances of the first layout. The header needs a forward declaration and a component accessor for the box.

The sizing has to account for the scroll bars, because each one takes client room from the other axis. I will take the bar sizes from GetSystemMetrics, which means including the drawing header. A vertical bar is needed when ProjectEditsHeight exceeds the box height. A horizontal bar is needed when ProjectEditsWidth exceeds the width left after any vertical bar. If only the horizontal bar appears, it can push the height under the panel's need, so I recheck the vertical case with barH subtracted. The panel is then sized to the larger of its minimum and the box's size less the bars. That way it fills the box exactly when nothing scrolls and never makes a bar appear that isn't needed.

Before the edits start to scroll, the grid should give up rows. A resize handler on TabSheet6 will set the grid's height to the sheet's client height minus ProjectEditsHeight, clamped between a small floor and the grid's designed height. I'm using 96 and 250 as new constants. This probably relies on the grid being aligned to the top so the box takes the rest; I should confirm that. Because the grid height now changes with the window, KeepRoomForPanels must not read FOstraDBGrid6->Height() any more. If it did, the minimum would follow a shrunken grid and stay small afterwards. It will use the designed ProjectGridHeight instead.

Keyboard reach depends on the scroll box bringing a focused control into view. That holds even when the control sits inside a nested panel rather than directly in the box. I believe the platform's TScrollBox needs to do this, and it should leave its position alone when focus moves to a control outside the box. The window's own placement on a small screen is probably handled with this change as well, since the minimum-size form's margins and show-time placement are being touched.

Tests should pin down a few things. Tabbing to a far field inside a panel in a scroll box scrolls it fully into view on both axes. Shift+Tab back scrolls only as far as needed. Focusing a control outside the box keeps the scroll position. At the program level, opening on a smaller screen should keep the frame inside the work area and keep the Projects fields reachable. An existing double-click test that depends on the full date column should set the window to its designed width first.